When a word list turns out empty or there is no current word (at the root), the word detail panel keeps showing the previous word's detail and its note box stays open. The panel should go blank and the note box should close, but any note still being edited must first be saved on its own word. Separately, typing into the note box while it still shows its placeholder leaves the placeholder text mixed in with what was typed; the typed text should replace the placeholder.

Today the only path that blanks the panel is the `DetailHide::Word` branch of `ShowWordDetail`. Inline, it clears `m_word` and `m_noteWord`, empties and disables `teNote` under a signal blocker, resets the note flags, clears both rich-text views and `m_layout`, and disables every detail tab. Nothing does the same when there is no current word. So an earlier word's detail stays on screen and its note box can still take a note. I'll move that clearing into a private `clearAll()` and call it from the hide branch. I'll add a public `showNoWord()` that saves first when `m_noteChanged` is set, then clears `m_asked` and calls `clearAll()`. Saving first matters, because clearing resets `m_noteWord`.

The box can keep focus when the next word comes, so keys, paste or an input method can land inside the placeholder. In the `textChanged` handler I'll cut the placeholder out of the text and recolour what is left black, but only when the placeholder is there and is not the whole text, and with signals blocked. Callers such as `WordRowsControls::showNoCurrentWord` will reset `CurRow` to 0 and call `showNoWord()`.

Tests should check three things. An edited note is saved before an empty list blanks the panel. The tabs and the note box end up disabled. Typing into the placeholder leaves only the typed text, in black.